Attribute bits in the file table are wrong in two folder cases. First, an entry that is a mount point for another file system is read where the folder's file system keeps the bits, not where its own does. Second, one entry that refuses user extended attributes stops every later entry in the same folder from being asked.

Separately, a user.DOSATTRIB record longer than a fixed buffer is not read in full. Setting bits can then replace it instead of keeping its form.

Each entry should show, and accept, the bits its own file system keeps, and no entry's failure should affect its neighbours.

Today AttribReader works out one AttribStore from the folder's descriptor and applies it to every name. Its own comment says that once the file system turns out to keep no user attributes, later entries are not asked again. That is one failure on one entry switching the whole folder off. A folder can also hold a mount point, and that entry is still read with the folder's store. An NTFS or cifs mount inside an ext4 home folder therefore shows whatever a Samba-style lookup finds, which is usually nothing. The setting side has the same blind spot: setAttributes takes one AttribStore for a whole pass over a folder.

The root problem is that "does this file system keep user attributes" is inferred from individual entries. That question belongs to the folder. I will make it a decision taken once, from the folder itself. The folder's store comes from statfs as now. If that store is Samba and a probe of user.DOSATTRIB on the folder fails with ENOTSUP, the store becomes None. Alongside it I keep the folder's st_dev, and I put both in a small FolderStore value.

The reader then takes the entry's device. If the device equals the folder's, the folder's store applies. If it differs, the entry is a mount point, and I ask that entry's file system for its store. I cache the answer per device in a short vector, because a folder has few mount points and a map would be overkill. Because of that cache a reader is no longer stateless, so I will state that it serves one thread at a time. I keep a two-argument attribOf that always uses the folder's store, for callers with no device at hand. A second constructor accepts an already decided FolderStore, so several readers over one folder share a single statfs and a single probe.

For setAttributes I replace the AttribStore parameter with a FolderStore and compare devices in the same way. The single-path overload passes device 0. No file system has device 0, so the entry's own store is always consulted. folderStoreOfPath also leaves the device at 0 when stat fails, which degrades the same way. The comment about the earlier user.vemlo.attrib record needs tightening, since that record is only read on the Samba-style file systems.

Reading records had its own flaw. storeRecord read into a 512-byte stack buffer, and on a longer record lgetxattr fails, so the old record looked empty and its form was lost. I will add whole-value readers for a name in a folder and for a path. Each tries the stack buffer first, then asks for the size and reads again, looping a bounded number of times in case the value grows in between.

While in this code I will make two further fixes. withDosAttrib will always fill the hex text, because readers such as Wine look only at the text. setWholeAttrib will write AttrNormal instead of 0, because 0 tells an SMB server to leave the attribute alone. The Attrib enum and kStoredAttribBits move into this header so the reading side does not depend on the setting header; includers of that header probably need checking.

Tests should cover four cases. A mount point inside a folder on a different file system is read with its own store. An entry that refuses user xattrs leaves its neighbours' bits intact. A folder whose file system answers ENOTSUP yields None. A DOSATTRIB record longer than 512 bytes is read whole and rewritten in its original form.